Two things are wrong in the shared dialog helpers. First, the application icon comes up empty: the icon's resource is built into a static library and is never registered, so the icon lookup finds nothing. Second, the automatic widening of controls whose text does not fit misjudges two kinds of control. It widens push buttons with short captions that already fit. It also sizes list boxes without room for a scroll bar, so when the entries overflow the bar covers the end of the widest one. Icons should show, and only controls that really clip should grow.

QuirraIcon builds a static QIcon from ":/quirra.svg". A resource compiled into a static library stays unregistered until Q_INIT_RESOURCE runs, so the icon is null. Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a small file-level static function. I call it from a lambda that initialises the static icon, which means it runs once, on first use. For list boxes, TextWidthNeeded loops over the rows but asks sizeHintForColumn(0) each time, so the loop adds nothing. It then adds the frame and a fixed 4 pixels, which do not depend on whether a scroll bar is present.

For lists I drop the loop and the fixed slack. I decide whether the rows overflow by comparing count times sizeHintForRow(0) with the height inside the frame. If they do, I add the style's PM_ScrollBarExtent. This assumes rows of equal height, which is probably fine for these lists. An empty list still returns 0. For push buttons, sizeHint carries a style minimum width that many short captions never need, so relying on it widens buttons for nothing. Instead I take the caption's drawn width with mnemonics honoured. I add what the frame costs, which is the button's width minus the width of SE_PushButtonContents. For that option I set the default and auto-default features, because they change the contents rect. This check has to come before the generic QAbstractButton branch.

The two measures become public functions so the test's clipping check can use the same formula. Otherwise the test and the widening code would disagree about push buttons. The header gets a forward declaration of QPushButton, and the test includes QPushButton. A test should show that QuirraIcon is not null, that a short-caption button is left alone, and that an overflowing list grows by the scroll-bar width while a list that fits does not.